Keeping footnote room at the foot of each page means the settling pass sweeps the whole document after every edit, even when only a few lines at the start changed. The cost grows with the length of the text. I want the sweep to skip pages whose layout an edit cannot have touched. The result must stay the same: after lines are inserted at the top, or taken away again, every page that carries footnotes still keeps its room free, so no body line runs into the separator above the notes.

Today `reflow` returns early when there is no page height or when redo is available. Otherwise it sweeps from the first page, settling each page before looking at the next. Nothing records where the last edit began, so a change near the end of a long text still re-examines every page above it. `onContentsChange` already sees the position of each edit, and the `documentSizeChanged` handler already sees layout changes that come without an edit. Those two are the natural places to note what moved.

My plan is to keep the earliest changed position since the last settle. When it is the "everything" value, I clear the remembered page starts. Otherwise I begin one page before the page holding that position, clamped to the character count. Below the change, I stop at the first page whose starting paragraph and offset match what was recorded last time, because from there on the layout is as it was. A new page size, new margins or a new default font move every page, so I compare a geometry string and reset to 0 when it differs. Qt laying out more of a long text does not reset anything. Undo restores a text with its old breaks, so when `isRedoAvailable` is true I also mark the next pass to look at every page. Stopping on an equal page start, rather than on an equal page count, keeps me safe when an insertion shifts everything down.

The existing test only checks the layout right after loading. I'll refactor its per-page check into a lambda. Then, for 3 and for 11 lines of "Neu\r", I insert at the start, check every page, remove the same text, and check again. Insertions that push every page below the change are exactly the case where an early stop would leave stale room behind.